Explain's record-level findings (a sign that starts an exponent, a slash that ends a row, a separator inside a number, an invisible byte) should be judged from each record while the reader still holds it during the load. The results must not depend on how the reader's reads happened to split the file. That covers a record that spans the reader's two 64 KiB blocks, a record read in many small pieces, a long record, and a row read from several lines. The record a load stopped in should also carry its causes. The findings must come out the same however the bytes arrived.

In the Findings test, `NameTheMistake` runs `explainPair` once with ordinary reads. It builds the text of every finding inline and looks for the expected kind. Nothing checks how a record's causes were reached, so the test would pass the same way if the bytes were read a second time after the load. As I understand it, that is the current approach, though I should confirm it. I want every row's record judged from the bytes the reader holds, with a bit in `LoadRecord::causes` recording that this happened.

The catch is that what the reader holds depends on how reads land. A record can start at the end of one buffered block and finish in the next. A row can span lines whose later lines are probably no longer buffered. With tiny reads, a record is never in the buffer whole from a single read. On the loader side, the observer judges each row in `rowCauses` from `seen.record` when the row fits on one line. For a row spanning several lines, it gets the later lines through the reader's new `bufferedRecords` and joins up to `kMaxRecordLines` lines with line feeds, each cut at `kMaxShownRecordBytes`, which matches how the row is shown. If the reader no longer holds them, the result is 0, meaning not judged. Judging from the same bytes that `rowRecord` shows keeps the findings and the displayed record consistent. That is why I prefer this to rereading, which would cost a second pass and could see different bytes from the ones the reader used.

Judging every row adds a cost to every load. The cause detector therefore gets a coarse SSE2 pass over sixteen bytes at a time, and ordinary records pass it without being split. The sign-after-digit rule needs the byte before each position, and that byte can sit in the previous chunk. This is exactly the kind of bug a long record exposes. The reader's failure context now also carries the buffered record, so that `throwStop` can judge the stop's record too. The workspace needs a `causes` column per file, and each file's `causeWhere` has to be cleared when its load starts.

The test should fix this behaviour in place. After the normal run, `expectRowsJudged` requires `kCausesJudged` on every row of both files. If the run stopped at a data line, the stop's causes must carry the bit as well. Next, I swap `velmora::detail::systemCalls.read` for a read of at most 7 bytes, run the same request again, and restore `::read`. The row-bytes findings, meaning the `RecordBytes` kind with a nonzero row, must match the first run exactly. I am pulling the finding text into `findingsOf` so that both runs and the existing failure message share it.

I am adding three cases. The first uses `acrossBlocks`, which pads rows of "i 0.5 0" after the plain header so that one record starts in the last bytes of the first 64 KiB block. That record gets " 0.75+1 0", and the finding must name row 6045. The second is a long record with the '+' as the seventeenth byte, directly after the digit at byte sixteen, so the sign falls just past the first sixteen-byte chunk. The third is a row read from two lines, "2" followed by "0.625 /". It must read as 2, 0.625, 0 and be shown joined as '2 | 0.625 /', with the slash at character 9.

The two runs must agree across every existing case, not only the new ones. Any record the small-read run could not hold whole has to produce the same result as the ordinary run. Per the test's comment, it should either be joined whole or be judged as shown.